When a socket signals readiness but no datagram turns up, because the kernel dropped it (for example on a bad checksum), the receive path fails in a way callers treat as a real error. Such empty readiness should be reported as a harmless "try again" condition. Nothing is lost, so it should not reach the error handlers.

The platform socket interface documents RecvFrom as returning the datagram length or -1. The only WinSock numbers the layer defines itself are kWsaEInval and kWsaEMsgSize. On Linux a readable notification can be followed by a read that finds nothing, because the kernel discarded a datagram that failed its checksum. That case currently has no defined meaning in the contract, so the layer above probably reports it through OnReceive like any other failure. I want a distinct, documented outcome: RecvFrom fails with a WinSock would-block code, 10035. The receiving side can then recognise it and stay silent. I'll add that constant next to the others and spell it out in the RecvFrom comment. Reusing an existing code would blur this case with genuine errors.

The receive handler still needs a look so that it drops this code quietly. A test with the fake socket should set errorCode to the would-block value, fire a readiness, and expect no errors. After that, normal datagrams must still be delivered.